The player test for a pause that comes right after a seek to the start is too strict. It expects the player to stop exactly at position 0 with the frame at pts 0. A file opened paused may also stop on the picture decoded just after the first one, so a correct stop at the start can fail this test. The test should accept either picture and should still confirm that the player stays paused at the start.

APauseRightAfterASeekShowsTheSeeksPicture seeks to 0 without waiting and pauses at once. It then waits for a new present with Position() == 0 and expects CurrentFrameEx to return pts 0. A pause this close to a seek acts like opening a file paused: the picture that ends up shown can be the first one or the next one decoded after it. So the exact-zero checks are too tight. Other tests also check for a return to the start after the end of the file, and they are probably meant to accept the picture after the first one in the same way.

I am loosening the wait condition and the pts check to at most kFrameMicroseconds, one frame past the start. That keeps the test meaningful: the player must land on one of the first two pictures, not somewhere later. Loosening alone could hide drift, so I pump a little longer after the condition holds. Then I check that Position() is still within one frame and the state is still Pause. That proves the player really holds at the start and is not still creeping forward.